When the program stands still for a while, for example on a frozen or overloaded machine, a wait for a busy device gives up even though the answer already arrived and is only waiting unread. The request should still count as answered, not fail because of a pause the link could not help.

Today device_wait_limit::passed restarts since_request_ whenever request_mark changes, and it reports true once since_request_.Time() exceeds bound_ms_. That is wall-clock time. If the process is stopped after the answer is on the line but before the receive poll reads it, the link's timers cannot run. On the first turn after the pause, the bound looks exceeded and the wait quits with the answer still unread. A normal turn of the wait loop takes a millisecond or two. So I time each turn with a second stopwatch, since_turn_. Anything beyond stall_ms (100 ms) goes into uncounted_ms_ and is taken off the elapsed time. I cap the uncounted time at one more bound_ms_, so a link that never answers still ends within twice the bound. A new request mark resets uncounted_ms_.

This only works if passed() runs on every turn. WaitForDevicesIdle currently skips the call while not shutting down, because of short-circuiting, so I swap the operands to limit.passed() && shutting_down. The header comment should also note the rule. For the test, I freeze the process with SIGSTOP 300 ms after the request, once the 250 ms-delayed answer is in. The request must still come back acknowledged with the register read.